Several Zip file Manager page test suites each copy the same setup. Each one builds the shell, registers the ZipManager page, starts the windows, triggers the page action, looks up the page and asserts that it exists. The search test and the archive-changes test both carry their own copy of what the page fixture already does. I want one shared shell-and-page setup so the suites cannot drift apart.

Today ZipSearchTest and ArchiveChangesTest both derive from MainWindowTest and override createWindows with the same three steps: createShell, registerPage for ui::PageId::ZipManager, and startPages. Each SetUp also repeats start(), triggers pageActions[TMain_f::ZipManager], finds "ZipManagerPage" and does ASSERT_NE on the result. Each keeps its own page member. ZipManagerPageTest in the page fixture header does exactly the same. These suites can't simply inherit ZipManagerPageTest, because that class builds its own archive tree and has its own makeZip signature. ZipSearchTest's makeZip takes a list of names, not name/content pairs.

So I'll split the header. A base shell fixture holds createWindows, a showPage() helper and the page pointer. ZipManagerPageTest keeps its tree setup on top of that base. showPage uses ASSERT_NE inside a void helper, and a fatal failure there only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The SetUp overrides still call MainWindowTest::SetUp() directly, and their sandbox files must exist before showPage starts the windows, so that order stays. ZipSearchTest's file now includes zip_page_fixture.h instead of the main window fixture. No behaviour changes: the existing search and archive-change tests passing as before is the check.